A paint that needs a picture the drawing-ahead helper is still working on waits for the helper to finish. Under load the low-priority helper can be kept off the cores for seconds, so a press stalls that long. A paint should never wait for the helper.

Today ClaimFromHelper makes the user-interface thread wait when the helper is drawing the same picture at the same pixel size. The idea is to avoid drawing it twice. The helper runs at a nice value of 10 and in SCHED_IDLE, and a thread in that class can be starved for seconds by any busy program. The paint then blocks on the helper for all of that time. I'll change the contract instead of raising the helper's priority. A claimed picture is taken off the helper's queue. If the helper is drawing that picture right now, the drawing is marked claimed, the paint draws the picture itself, and the helper's copy is dropped when it finishes. The helper moves to SCHED_BATCH so that it cannot be starved while it holds the lock the user-interface thread needs.

Duplicate work in the rare overlap case is acceptable. The cache must still end up with exactly one size, so the late copy must not be kept on top of the paint's copy. PrepareAll's comment needs the same update. The header comments on DrawAhead and ClaimFromHelper should say "never waits." A test should block the helper inside a recipe, paint, and check two things: that the paint returns before a watchdog releases the helper, and that afterwards there is one cached size whose pixels match the paint's drawing.